Today the tool configures one terminal per invocation, so updating a fleet means a shell loop, one connection at a time, and output scattered across runs. Users want a `batch` command that takes a fleet file and an optional profile and applies the same write sequence as a single-terminal apply to every terminal, several at a time. They also want a `scan` command. Each terminal's result should be reported exactly as a single write reports it, in both text and JSON. Every option that affects a write, such as passwords, dry run, verify, reboot, backup folder, log path and timeouts, must behave identically in both paths.

Right now WriteRun does everything inline. It builds a WriteOptions field by field from m_inv: password, newPassword, dryRun, verify as the inverse of noVerify, reboot as the inverse of noReboot, the backup folder falling back to defaultBackupFolder(), the log path, and one timeoutMs value used for both the connect and reply timeouts. It also owns the formatting. failedJson builds the JSON object for a file problem, reportResult builds the same object shape from a WriteResult, and humanText produces the Portuguese lines for each outcome. All of these are private to WriteRun inside the anonymous namespace.

The batch command needs the same three things for every terminal in a fleet. It has to turn the invocation into write options and then override the endpoint and passwords per terminal. It also has to describe each WriteResult in JSON and text without drifting from what a single apply prints. If I copy the options block into the batch code, a future flag such as a new timeout will get wired into one path and forgotten in the other. So I'm lifting the options mapping into a free function, writeOptionsOf(const Invocation&), defined outside the anonymous namespace so the batch file can call it. WriteRun then only sets options.endpoint on top of it. The JSON and text builders move into report as writeResultJson and writeResultText, both taking the address explicitly, because batch has many addresses and no single address() to use.

For the file-problem case I'm dropping failedJson and instead filling a WriteResult with only the error set, then passing it through writeResultJson. That keeps one definition of the object's keys. It depends on a default-constructed WriteResult having outcome Failed, an empty changes list, an empty backup path and verified false, which is what failedJson hard-coded. I still need to check WriteResult's member initializers. If the default outcome isn't Failed, I have to set it explicitly.

One behavioural detail changes. reportResult used to skip text output when the outcome was Failed. Now it calls report::out with writeResultText, and that function returns an empty string for Failed. I need to look at whether report::out with an empty string writes nothing or a stray newline. If it writes anything, I'll keep the guard on the outcome. The error itself is still reported through report::error before the output branch, as it is today.

makeCommand gains two dispatch cases, "batch" and "scan", handled by makeBatchRun and makeScanRun. These have to be declared in the shared commands header next to writeOptionsOf. The fallback stays WriteRun, so anything unrecognised still goes down the write path as before. The header and the build list both need updating for the new command sources, and the report header needs declarations for the moved functions along with the table helpers batch uses.

For tests, the single-terminal apply output should stay byte-for-byte identical in JSON and text for every outcome, including the file-problem JSON with result "failed", empty changes, empty backup and verified false. A failed write in text mode should produce no output on stdout. On the batch side, a test should check that options set on the command line, such as dry run or timeouts, actually reach each terminal's job, and that per-terminal passwords from the fleet replace the invocation-level ones. The simulator's fleet mode gives a way to run that end to end.